Two modules that emit JSON for the web export each carry their own way of writing a string literal. One escapes quotes, backslashes and control characters in UTF-32 captions and encodes them to UTF-8, with an ASCII overload. The other escapes bytes of UTF-8 text. Because the code is duplicated, the two can drift apart and any fix must be made twice. There should be one shared way to write a JSON string, and both modules should use it, so that string output stays consistent and is kept up in one place.

This file has two DopiszNapis overloads. One walks a std::u32string_view, puts a backslash before '"' and '\\', writes anything below 0x20 as \u00 plus two hex digits, and hand-encodes every other code point to one to four UTF-8 bytes. The other takes an ASCII std::string_view and widens it into a std::u32string to call the first. The second module has its own Napis that loops over UTF-8 chars with the same escaping rules and copies every other byte through unchanged. The rules are the same in both places, but they are written twice, so this is a maintenance problem and not a behaviour bug.

I plan to move DopiszNapis into a shared window/web/json.h (with its source) and include it in both files. Napis becomes a thin wrapper that calls DopiszNapis on an empty string and returns it. That means the shared header needs an overload that takes UTF-8 bytes in a std::string_view. This file's callers still pass std::u32string_view captions and ASCII std::string_view, so both forms have to keep working. I probably want one UTF-8 overload that copies bytes through, plus the UTF-32 overload that encodes. Pure ASCII then needs no widening, and the old overload's extra allocation goes away. Liczba and the comma helper stay here because they are not part of this move.

The edge cases are the escapes themselves. Tests should check that '"' and '\\' get a backslash, that bytes such as 0x01 and 0x1f come out as \u0001 and \u001f, and that 0x20 passes through. Non-ASCII UTF-8 input must come out byte-for-byte, and a UTF-32 caption must encode correctly at the 0x80, 0x800 and 0x10000 boundaries. Both modules' JSON output should match what they produced before.